Two things are missing. Program code cannot tell a cancelled input box (Cancel, Escape, the close button) from an empty answer. And after an event handler runs, a shown window's keyboard focus can be left on a control that is now hidden or disabled, or on nothing. That happens when the handler hid the focus control while a box was open, or first showed controls in a window that had none. Keyboard users then cannot operate the window.

Today Platform::InputBox goes through dialogs_.InputBox and returns "" on cancel, so a cancel looks like an empty answer. Dialogs now has a virtual InputBoxOrCancel that returns std::nullopt on cancel. Its default falls back to InputBox, so backends without an override keep working. I'll add a matching Platform method and wrap it in ThrowIfEnded like the other boxes, so that a run ending while the box is open unwinds the handler. I won't pass it through LimitedAnswer, because the Dialogs contract already owns the length limit.

For focus, Guard decrements depth_, and when it reaches 0 it calls forms_.CollectUnloadedLater. At that outermost exit, and only if the run hasn't ended, I'll walk forms_ and call Form::SettleFocus on each visible form. I do it once per outermost handler rather than on every SetVisible or SetEnabled, so a burst of changes settles only once. A later look should decide whether to use SettleFocus(force) from the control setters too. SettleFocus already leaves a usable focus control alone. Tests should pin that hiding the focused button inside a handler moves focus to the first visible, enabled control in tab order, and that a cancelled InputBoxOrCancel yields nullopt.